The command-line tool configures only one module per run, on one port. Preparing a batch of modules therefore means re-running read or write for each adapter, typing per-module values by hand, and keeping no record of the results. The tool should handle several adapters at once: read and write on every port given, or on every recognised adapter. It should also gain a provisioning mode that writes shared values plus a per-module row keyed by MAC, can keep watching for newly plugged adapters, and logs the results.

Today CliTool resolves a single port through resolvePort, which returns an optional QString, and runs one blocking exchange per request through exchange(). That function fills in the decoded Frames::Parameters through a pointer, and printParameters then prints them for that one port. The ExitCode enum sits inside CliTool, so each outcome is a tool-level exit code rather than a per-port result. None of this can run modules side by side, and there is nowhere to hold one port's outcome apart from another's.

I'll move the per-port outcome codes out into a PortResult type that a job, a runner and the tool can all share. CliTool then stops owning that enum. The single-port path becomes resolvePorts, which returns a QStringList: the ports named with a repeated --port, every recognised one with --all, or the only one attached. When resolution fails it returns an empty list and sets *exitCode.

The read and write commands both go through runPorts, which takes a ModuleJob::Plan deciding what to do after the initial read. That way one asynchronous job type covers read, write and provision, instead of a second blocking loop. The shared parsing moves into helpers: readFromFile for the --from file and settleTime for --settle, whose value defaults to 0. progressCallback hands the progress output to each job. The provision command is built on Station, which needs options for a table, only-listed, watch and log.

The edge cases are:
- a table row with empty cells, which should keep the other value;
- a module missing from the table when --only-listed is set, which should be skipped and reported;
- read-back values that fail validation, which must be refused with nothing written.

Tests should pin down:
- the exit code for no adapters and for several adapters without --port;
- the mismatch result after a write;
- the --settle default of 0.